The tests that pull the instrument away from the running app check the window's state but leave nothing for a person to look at. I want a screenshot of the main window while the instrument is gone, saved in the test output, so people can see how the "instrument lost" state actually looks.

The UnpluggedAdapter fixture is parameterised on THangUpMoment. Partway into the absence it reads the status bar's first panel text into statusAway_. It also records in lampsAway_ whether the Rx or Tx LED rectangle is active. Later, at away_ == 30000, it brings back a TPtySimulator. The earlier checkpoint, where it reads those, is the natural moment for a picture, because it is the same point where the test decides nothing looks connected. I'll save a PNG there with SaveScreenPng, writing it through OutputPath so it lands with the other test output. For that this file needs the TestOutput support header.

Because the fixture runs once per hang-up moment, an unguarded capture would overwrite the same file on every run, and the image on disk would depend on test order. I'll only capture for THangUpMoment::WhileWaiting, which should be a representative state. The assertions stay untouched. The GO/NG test gets a similar capture of its no-instrument message box. I should check that OutputPath creates its directory.